The program's own modal windows, such as the scheme settings dialog, the splash and the About box, cannot go through the prompter. Tests and headless runs therefore have to show them for real. These windows should be routed through the prompter, so that a test can answer them and a headless prompter can cancel them without displaying anything.

Right now IPrompter only covers standard message boxes, file dialogs and button captions, with PromptButton and PromptKind describing them. A form like TfrmItems or TLogoForm is a plain QDialog that callers exec() directly. A scripted test therefore cannot intercept it, and the splash would even block on its timer. I want a small interface that such a form implements, giving its class name for recording and an ExecModal that returns true on OK. Every window then goes through one call on the prompter. Making RunForm a virtual with a default body that just calls ExecModal keeps the desktop prompter and any other implementer compiling unchanged. An abstract function would force edits everywhere.

Of the other prompters, ScriptedPrompter records the form as a Confirmation prompt named after FormName. It pops the next queued script, or returns false when none is queued. The console-style prompter prints that the form was cancelled and returns false. Tests should pin down that an unscripted form counts as cancelled, and that the scripted answer is what the caller sees.